With many workers and short requests, the host scheduler spends more time waking threads than doing requests. Every new task, every finished task and every state change wakes all workers and every caller blocked in Wait, even when there is at most one task to start. The crawler makes this worse by parsing link targets while holding its own lock, which other workers wait for. The scheduler should wake only as many workers as there is work for, without delaying timed tasks, stalling Wait or hanging Shutdown.

Today the scheduler has one condition variable, FChanged. Workers sleep on it in Next, either untimed when FDelayed is empty or until the earliest delayed time. Wait sleeps on it until FPending reaches zero or FStopping is set. Submit, SubmitFirst, every finished task in Work, and Shutdown all call notify_all on it. So when a single task is submitted, every idle worker wakes, takes FLock in turn, finds nothing more, and goes back to sleep. When a worker finishes, it wakes all the others and any Wait caller, even though the finishing worker loops straight back into Next and can take the next task itself. With many workers this herd of wake-ups costs more than the requests.

The first step is to split the two audiences. I'll keep FWork for workers and FAllDone for Wait. Then Work only signals FAllDone when FPending drops to zero, and Wait is not woken for intermediate progress. Shutdown must notify both with notify_all, because workers have to see FStopping and exit, and a blocked Wait has to return too.

For workers, one new task needs one worker, so Submit and SubmitFirst switch to notify_one. After a finish, the worker that just finished picks up the next task itself, so it should wake another worker only when there may be more than one task to start. That means more than one host in FRunnable, or a single runnable host whose Ahead and Queue together hold more than one task. Host limits may still stop the woken worker from starting anything, but a spurious wake-up there is cheap compared with waking everyone.

Delayed entries are the part that notify_one could break. An idle worker either sleeps without a timeout or sleeps until the earliest time in FDelayed, which it read before sleeping. If a new entry lands earlier than the current front, or lands in an empty FDelayed, no sleeper would wake in time for it. So I'll put every insertion into FDelayed through one helper, Delay. It notifies one worker only when the new entry becomes the earliest. That covers both Queue with a future time and TryPick, where it re-arms a host that has to wait for NextStart. Entries later than the front need no wake-up, because a sleeper is already waiting for an earlier time and re-reads the front when it wakes. The member is declared next to MoveDueDelayed in the header. Work's chained FNext goes through Queue, so it gets the same handling.

The crawler has the same pattern on its side, so I'll change it too. Ended notifies its FChanged only when FSubmitted reaches zero, since only Run waits on it. Add currently parses the URL and checks scope under FLock. I'll split out InScopeTarget, which needs no lock because FScopes is fixed before the first request. RunPage can then parse all links before taking the lock, and Add takes an already-parsed TCrawlTarget. Run's start URLs go through the same filter.

Tests should pin down several behaviours. Wait returns once all tasks, including chained follow-ups, have finished. Shutdown wakes both blocked workers and a blocked Wait. Many tasks over several hosts, with several workers, all run, and more than one runs concurrently. A delayed task submitted with an earlier time than an existing delayed entry still starts near its own time rather than at the later one. Interval-limited hosts still start their queued tasks once NextStart passes.